Reading a serialized parameter tree checks every length and count against the bytes left in the payload, but it does not bound the memory that is built from those bytes. A small crafted payload, such as a list of a million empty trees, can make the reader allocate many times its own size. Decoding should refuse any input that would need far more memory than a real tree of that size. It should also honour an absolute memory cap that the caller can pass, while the densest real trees, such as long flag lists, still load.

The Decoder is careful about lengths today. Count takes the smallest encoded size of an element, 3 bytes for a named value in a tree and 2 for an array item, and checks the count against Remaining before anything is reserved. Length and Need do the same for text and binary. That stops a declared length from asking for more bytes than the payload holds. It does not stop expansion, though. An empty tree inside a list costs two bytes, a kind and a zero count, yet each one becomes a Params object with its control block plus a Value slot in the array. So a few megabytes of payload can turn into about sixty times as much memory. The depth limit does nothing about breadth.

I want a running budget that the Decoder draws down before each allocation. Four allocations need a cost. A tree costs roughly sizeof(Params) plus a control block. A map node costs its value_type plus the links. Text costs nothing up to the 15 characters a short string holds inline, and length + 1 beyond that. Binary costs its length. An array charges count * sizeof(Value) before the reserve. Nested trees inside an array are then charged again by Tree, which is correct because they are separate allocations. These are estimates of what the allocator returns, not exact sizes, and that is enough for a bound. Another option is to limit the total number of nodes, but that treats a tree of large strings the same as a tree of empty trees. A counting allocator could measure the real figure, but it would touch Params itself. Charging at the point of decoding stays inside this file.

The budget is the smaller of two values. One is a caller-supplied maxMemory, which becomes a new parameter of DeserializeFromMemory. The other is a growth factor times payloadSize plus some fixed slack, so that tiny payloads still decode. Charge throws the bad-format error with "it would take far more memory than a tree of its size", and that one message covers both limits. Every charge is made before the matching std::string, Binary or reserve. A refused input therefore never performs the allocation that pushed it over. Subtracting only after the comparison keeps the unsigned budget from wrapping. The array charge multiplies a count that Count has already checked against the remaining bytes, so it probably cannot overflow.

The growth factor has to be chosen with the densest legitimate shapes in mind. A list of boolean flags costs two bytes per item and one Value slot each. A tree of flags with short names costs a map node per few bytes. Both must fit, while trees of empty trees must not. The factor and slack need to sit between those two cases.

Existing callers of DeserializeFromMemory pass only the data, and the tests still do. I need to check that the declaration gives maxMemory a sensible default and that the callers are happy with it. The ExpectBadFormat test helper should take a memory cap so a test can exercise the absolute limit.

The tests should show four things. A list of a million empty trees is refused with the new message. A list of a million flags decodes with all million items. A tree of 200,000 short-named flags round-trips through SerializeToMemory. That same flag tree is refused when the cap is 1 MiB, which shows the absolute cap works whatever the payload size. The earlier limit checks for maximum depth should still pass as before.